The ".DS_Store" file name is hard-coded as a private constant in several source files: the folder scanner's planning code, the folder inspection code, and probably more. Each file keeps its own copy, so the copies could drift apart. The name should be defined once, next to the rest of the store format knowledge, and every file that builds store paths or labels should use that single definition.

In this file, an anonymous-namespace constant `kDSStoreName` holds ".DS_Store". It is used in three places. `collectPlanTargets` appends it to both the given folder and its parent to build the `storeFiles` set. `planStore` joins it after the folder name to build `targetLabel`. The inspection file declares the same constant, and the engine and reporting files now pull in the same store-format header too. So the knowledge is scattered. I'm moving it into the dsstore format header as `dsstore_format::kFileName`, because the file name is part of the store format and not of scanning. A new shared helper in the inspection code would put it in the wrong layer.

I'll remove the local constant and include "core/dsstore/DSStoreFormat.h". Each use will refer to the namespaced name. For `targetLabel`, `folderName + "/"` is already a std::string, so adding a `const char*` constant still works, but a string_view-like constant would not. I need to check the constant's actual type so the concatenation compiles. Nothing about behaviour should change. Existing tests on plan targets should still see both ".DS_Store" paths, and the label should still read "<folder>/.DS_Store". A test that pins that label text exactly would catch any accidental change to the name.